The data-entry windows for gear counts, effort surveys and catch interviews each carry their own nearly identical Add, OK, Update and Delete handlers. Each one validates, builds the record, runs the save, and reacts to a commit, duplicate, lock, missing item or failure. Because the copies have already started to drift in small ways, a fix to one window's saving is easily missed in the others. I want the command behaviour to live in one shared place, with each window supplying only what is its own. Every message, outcome and window-closing rule users see today must stay exactly as it is.

Today frmGearCounts2002 has four click handlers that all follow the same pattern. Add, OK and Update each call IsValidGearCount, report a refusal through showValidationSummary, and build a GearCountFlight inside buildFlight, which catches AppError and reports it as unexpected. It then fills a SaveCommand with a place, an itemGone handler, an action, a write lambda and sometimes passesOverNoTransaction or offersDuplicate. Finally it switches on the SaveEnd that save returns. The effort survey window repeats this almost line for line, and the catch interview header still declares its own cmdAdd_Click through cmdDetele_Click. The repetition is the problem: three windows share one protocol, and each has its own copy of it.

The headers point to the fix. The windows become DataEntryDialog subclasses and pick up IsFindAndEdit and RecordKey from there. ClearAll, DisplayDefault, LoadLists, GridSettings and FindAndDisplay become overrides, so the shared code can drive the duplicate offer and the reset after a save. What stays in this file is the part only the gear count window knows. checkScreen runs IsValidGearCount and fills a Refusal. buildRecord stores PrepGearCountSurvey into m_flight. writeRecord passes m_flight to AddGearCountSurvey. deleteShownRecord points the editor at m_shownKey and deletes. I prefer this to a free helper that takes lambdas, because the save outcomes call back into window methods (accept, DisplayDefault, the list reload). Virtual hooks on a base class fit that better than a growing set of closures.

The refusal has to keep two texts, because OK and Add/Update never showed the same thing. With lReason 0, Add and Update said "There are no records to add!", while OK simply accepted. That becomes the nothingToAdd flag. With lReason 2, Add and Update showed the "New fishery regulations may have been added" text, but OK showed the whole-number summary or nothing. So text carries the regulation message only for reason 2, and okText is always the summary or an empty string. The effort window has no reason 2, so its text and okText are the same.

Several small differences must survive the move, and I need to confirm the shared code keeps each one. Add moved focus to txtPaperSheetID after a refusal, but Update did not. OK accepted when building the flight threw, and it also accepted after a lock or a failure, but stayed open after ItemGone or Duplicate. Update and Delete passed over a missing transaction and wrote an audit line. Delete offered no duplicate handling. After a successful Update, the window accepted in find-and-edit mode and otherwise called DisplayDefault.

The duplicate offer differs between windows. The gear count question carries the regulation reminder about adding minutes to the entry time. When the answer is No, that window keeps the screen after Add and OK but clears it after Update. The effort window clears either way and uses the short question. So that reminder text and the keep-or-clear rule have to reach the shared code per window. The wording of the success messages ("Instantaneous total gear count survey successfully added" and the others) also has to stay per window. I still need to check where each of these lands. The kDuplicateQuestion constant and the effort window's kNoRecords leave these files, so nothing here should still refer to them.

Tests should fix each command's outcome for every SaveEnd value: which message appears, whether the window closes, and whether an audit line is written. They should check that OK with nothing to add closes silently. They should check that reason 2 shows the regulation text for Add and Update but not for OK. They should check that a duplicate answered No keeps the gear count screen after Add and clears it after Update. And they should check that the first-show read of IsFindAndEdit and RecordKey still works when an opener sets them by name.